Every multi-channel primitive (peak estimators, slow followers, drive feedback) keeps two copies of its loop: a scalar one and a packed one chosen by a boolean numerics flag. The copies can drift apart. We want each body written once, with the numerics policy picking how many lanes run at a time. The band stages should also get a wider packed path under the fast numerics.

Today ExactNumerics and FastNumerics each carry a kPacksLanes boolean. Callers use it to choose between a scalar method like process() and a hand-written processPacked() twin. The packed twins are meant to give the same bits as the scalar ones, but that holds only by care, since the arithmetic is written twice. LaneOps now lets one body be templated over the lane type. So rather than keep the boolean and branch on it, I let the policy name the type directly: Lane = double for exact, Lane = LanePair for fast. Callers then instantiate process<Numerics::Lane> and need no branch. I also add kBandLaneWidth, 1 for exact and 8 for fast, so the band stages (four bands by two channels) can run all eight at once under fast numerics. The header must include dsp/LanePair.h for the type.

Every user of kPacksLanes still needs a look and must move to Lane, or it will stop compiling. Tests should check that both Lane instantiations give bit-identical outputs, including NaN inputs through the running maximum. They should also check that the width-8 band path matches width 1.